Several test and source files have drifted from the project's formatting style. Over-long lines run past the column limit, one-line helper functions and if/else chains are packed onto single lines, brace-initialiser lists wrap unevenly, and in one test file the includes are out of sorted order. This makes the files harder to read and review, and it means a formatter check over the tree would report changes. I want these files brought in line with the formatter's output without altering any behaviour, expected value or test name, so future changes show only real edits.

The permission manifest tests currently hold a few dense lines. The helpers `is_allowing` and `is_denying` each sit on one line with their body. The `ElementsAre` call listing the fourteen manifest keys wraps at odd points. In the `Totals` test, an if / else if / else if chain is written with each statement on the same line as its condition. The `Row` table in `EntryAndGroupCountsPerManifest` and the `members("core")` expectation also wrap in ways the formatter would not choose. None of this is a logic problem. The files simply do not match the formatter's output.

The same drift shows up elsewhere. The command grants tests have a nested conditional in `told` whose `?` markers are not aligned, plus long initialiser lists. The dispatch tests have `support/...` includes placed after some `tavro/...` includes, an `INSTANTIATE_TEST_SUITE_P` call with ragged continuation, and a single-line lambda assigned to `answer_dialog`. The grant-building source has single-line `if` statements that are too long. I am treating all of these as one cleanup, so the tree is consistent in one step and no later change has unrelated reformatting mixed in.

I considered hand-editing only the worst lines, but that would leave the files still differing from formatter output and the check would still complain. Running the formatter across the affected files and keeping its result is simpler and repeatable. It also settles the wrapping choices the same way each time: range-for initialiser lists move to their own indented line, and brace-less `if` bodies go on the next line.

The one point that needs care is the `Totals` chain. Splitting `if (...) ++allowing; else if (...) ++denying; else if (...) ++scope_only;` across lines without adding braces must keep each `else` tied to the same `if` as before. Because every branch has a single statement and no nested `if`, the pairing does not change and the counters are bumped exactly as before. The include reordering in the dispatch tests needs a check too. Sorting moves the `support/` headers ahead of the `tavro/` headers, and I should confirm that no header there depends on being included after another. The headers probably stand alone, but that is worth checking when the file compiles.

Every literal must survive unchanged. That means the fourteen keys in order, the `Row` triples such as `core:window` with 158 entries and 28 members, the nine default group names listed for `core`, the `OpenCase` addresses and their expected flags, and the malformed command names, including the string with an embedded NUL built with an explicit length of 17. `ElementsAre` is order-sensitive, so keeping the sequences intact matters as much as keeping the values. The check is that the reformatted lines hold exactly the same tokens as before, with only whitespace and line breaks differing.

No new test is needed because no behaviour changes. What pins this down is the existing suite: the manifest totals such as 389 entries, the per-manifest counts, the grant expectations and the dispatch cases should all pass exactly as they did. Beyond that, rerunning the formatter on these files should then produce no further edits. That is the real acceptance condition for this kind of change.